When the plate has NaN or infinite pixels, the CPU row paths of the blur-divide weighted blur do not agree with the per-pixel kernel. The kernel treats such a pixel as part of the hole, so it contributes nothing. The row paths instead mix the bad value into the sums. With a source offset this can spread non-finite values across neighbouring output. Both paths should treat a non-finite plate value as hole and produce identical, finite results.

In offsetWeightedRowBlur there are two places that read the plate. The first builds the shared per-row values p with bilinearRead and sets alpha to 1. The second is the per-tap loop, which reads q and multiplies it by the mask keep value m. Neither place checks whether the value read is finite. A NaN or infinity therefore goes straight into sum, and since 0 * inf is NaN, the mask cannot hide it. The per-pixel kernel treats such a read as hole, so the two paths disagree.

I'll use host_impl::finiteColour on the three colour channels after each read. For the shared p values, I zero all four channels, so a bad pixel adds neither colour nor weight. In the tap loop I zero q and also set keep to 0, so w * q * keep is exactly 0. That means keep has to become a mutable float instead of const. I don't use finiteOr, because substituting a fallback value would still count the pixel's weight, and the kernel doesn't do that. The unshifted weightedRowBlur needs the same guard. The tests should check three things. First, without a source offset, a plate with NaN, +inf and -inf pixels must give exactly the same output as a clean plate whose bad pixels are added to the mask. Second, with an offset every output value must stay finite. Third, the row path and the per-pixel kernel must match value for value.